When the boot loader finds the handpiece in Renesas boot mode, the block-count progress bar starts before the firmware image is loaded. Its total is therefore taken before the blocks to write are known, and it can be wrong. The progress count should cover exactly the blocks of the loaded image, so the bar reflects real programming progress.

In vPoll, once the link reports LINK_RENESAS_BOOT, the code appends " - OK", calls O.vProgress_start(BLD_PROGRESS_COUNT, dSelected_total()) and only then calls dBoot_firmware_start. The image, built-in or patched, is probably loaded and its used blocks marked inside that start routine. That means dSelected_total() is read too early and reflects a stale or empty selection rather than the image about to be written.

I'll move the progress start after dBoot_firmware_start and call it only when the returned step is BLD_PROGRAM. If start fails, or the user cancels a question, the step goes elsewhere and no count bar should appear. Starting it unconditionally after the call would show a bar for a run that never programs. A short comment will explain why the order matters. The bBoot_patch_setup signature is only re-wrapped. The test fake should record the kind and total passed to vProgress_start. The test should then check that the kind is BLD_PROGRESS_COUNT and the total equals the summed dSize of the selected blocks, here every block with i % 3 != 2.